An entry of zero bytes inside a pack is not covered by the pack tests. An empty file on disk now loads as S_OK with no data, and an empty entry read through the pack list should behave the same, whatever the scramble flag. A test should pin this down so the two paths cannot drift apart.

The pack test writes entries with CPPackWriter, adds the pack through GetPackFileList, and reads each entry back with CPFileReader under both values of the flag, comparing bytes. The reader test elsewhere now expects an empty disk file to load with S_OK, a data size of 0 and no log line, with a later ReadInt reporting a read error. Nothing yet checks that an empty entry inside a pack behaves the same. The pack path probably has its own size check or decoding step that could still treat zero bytes as a failure, or trip over a zero-length buffer when the flag is set.

I'll add an empty entry next to the large and small ones and load it inside the flag loop, expecting S_OK and a size of 0. I use forward slashes when writing the name and backslashes when reading it, so the name folding is also tested for this entry. If this fails, the pack read path needs a look so that it stops rejecting a zero size.